The Python bindings leave out two kinds of data that the reader can get from Gaussian binary files. The first is the molecular-mechanics input records that version 09 layouts keep with the atom properties. These are the atom-type symbols, each atom's PDB name and residue, the residue names and packed PDB numbers, and the secondary structures. The second is the NMR=SpinSpin couplings stored in section 695 after the QEq tensors. Users who work with biomolecular or spin-spin jobs cannot reach any of this from Python. Please expose it on the existing AtomProperties and further-sections objects, with documentation that gives each value's shape and layout.

At present the AtomProperties binding stops at `micopt`. It exposes arrays such as `znuc`, `qmom` and `gfac` through the `Fields<AtomProperties>` builder, and nothing after that. The C++ struct is gaining `symbols`, `atom_names` and `residue_names` as string vectors, and `atom_residues`, `residue_codes` and `structures` as int64 vectors. The further-sections struct is gaining a `spin_spin` Loaded vector. Its loader sets it next to the QEq tensors, from the same section view. None of these members are bound yet, so Python cannot see them.

I am binding the three string lists with `.scalar`, so they come through as lists of str. The integer ones go through `.array`. `atom_residues` and `residue_codes` are flat, so they need no shape. `structures` holds 9 words per entry, so I pass `fixed<AtomProperties>(9)` to get an (nstructures, 9) array, the same way other fixed-width fields are handled. The docstrings have to carry the layout details users will ask about. Residue indices are 1-based into `residue_names`. The packing is number << 12 | chain with bit 31 set. The lists are empty when there are no residues.

`spin_spin` does not fit the `add_reals` helper. That helper shapes data per atom with a fixed column count, but these are four lower triangles of N(N+1)/2 values each. I am writing a read-only property by hand instead. It calls `intact()` and returns None when the data is missing, damaged or empty. Otherwise it reshapes the data to (4, size/4) through `shaped`. The empty check matters because the loader marks the field present even when the section holds only QEq tensors. Without the check, such jobs would get a zero-width array where None is expected. I assume `shaped` takes a row count and fills in the columns. I still need to confirm that against its other callers.

Tests should cover several cases. For a version 09 MM file, check the string lists and the (n, 9) shape of `structures`, and check that `atom_residues` values fall within 1..len(residue_names). For a job with no MM input, the lists should be empty. For an NMR=SpinSpin file, `spin_spin` should have shape (4, N(N+1)/2). For a plain QEq or non-NMR file, `spin_spin` should be None. If the 695 section is damaged, both `qeq_tensors` and `spin_spin` should come back None.